Opening a damaged or foreign file as assay data goes wrong quietly. A file counts as a data file if it has any one of the expected sections. A point value that is not a number is silently replaced by the value before it. A NUL byte cuts a value short. A data file saved with no points has no point section at all.

Stats, csv, assess, history import and File Open should refuse such files, naming the offending key and its text or the missing section. They should never show invented counts or statistics. Records without points should still save as files that open.

Right now `dataFileProblem` reads the file and accepts it as soon as any one of four sections is present: counter config, assay config, header or points. A bare `[CONFIG]` profile is refused, but a file holding only `[ASSAY DATA]` passes. After that check, callers read the file again through `readDataFile`. That function loops over `pointKey(i)` until a value comes back empty and runs each value through `scanInt`. A value that is not a number leaves `value` unchanged, so the previous count is repeated. Text like "8 units", "1e3" or "0x10" therefore becomes a plausible-looking count. On top of that, `saveDataFile` writes the point section only when `record.counts` is non-empty.

I want one call that checks the file and returns the record, or a problem string. It should require all three of counter config, assay config and point section. It should refuse the file when the read reports it is larger than `kMaxDataFileBytes`, calling that "not a data file" rather than a read failure. It should read the points strictly. `dataFileProblem` becomes a thin wrapper over it, and `readDataFile` keeps its lenient behaviour through the same record reader with no damage sink. The lenient path matters elsewhere, for example where a missing file still reads as an empty record.

The strict parse accepts an optional minus sign followed by one to ten decimal digits, then checks the result against the `int32` range in 64-bit arithmetic. That rejects a lone "-", a leading plus, trailing text, exponents, hexadecimal, 11-digit values and 2147483648. I could have used `from_chars` or tightened `scanInt`. But the rule "what the program writes, nothing else" is easiest to state and test as explicit digits. `scanInt` has to stay as it is for the lenient reader.

NUL bytes need a separate pass over the raw text. The profile reader would take the NUL as the end of the value, so "12\07" would read as a clean 12. I'll scan the text line by line, treating CR LF, CR or LF as one line end. I track whether the current section is the point section, with a line counting as a header only when its first non-blank character is `[` and it contains `]`. A NUL in a `key=value` line inside the points gets reported the same way as any bad count, with the key trimmed of trailing blanks and the value's control characters escaped through `escapeControlCharacters`. Anywhere else the report is "line N holds a NUL byte". I drop the text before the structured read so the file is not held twice in memory.

Because all three sections are now required, the save side must change too. The point section is written unconditionally, so an empty record produces a file ending in an empty `[ASSAY DATA]` section and still opens. `FileCommands::open` should switch to the new call and show the returned record, instead of checking and then reading a second time. The other command-line users probably need the same switch, which still needs a look.

Tests should pin these cases:
- Each rejected form (word, exponent, hex, too many digits, just past `INT32_MAX`, trailing unit text in a lowercase LF-only point section) gives exactly "P1='abc' is not a count" or the matching key and text.
- A NUL inside a point yields the escaped `\x00` form.
- A NUL in the description section yields "line 6 holds a NUL byte".
- Each missing section is named in "(no [X] section)".
- An empty saved record ends with "\r\n[ASSAY DATA]\r\n" and opens cleanly.